When the program runs as a desktop thumbnailer with the `--thumbnailer` option, a video whose decoding never finishes keeps the process alive indefinitely. A file manager that calls it waits on a job that never ends, and a stuck process piles up for every such file. The thumbnailer should give up once a fixed time limit has passed since the call started. It should then exit with the same failure status it uses for other failures and leave no output file behind, so the caller can move on and treat the file as having no thumbnail.

Today a thumbnailer call opens the video, decodes a frame, scales it to the requested size and writes a PNG. Nothing bounds how long any of that takes. A file that stalls the decoder therefore holds the process forever. The existing failure tests only cover calls that fail quickly, such as bad arguments and unreadable inputs. For those the tests check that the exit status matches and the output folder stays empty.

I want a watchdog in the thumbnailer command, and I want it armed before the video is opened, so that time spent opening counts against the limit too. The limit should be measured in real elapsed time rather than CPU time. A decoder blocked on I/O, or a process that simply isn't scheduled, burns little CPU. A real-time alarm fires even while the process is stopped, and it takes effect as soon as the process runs again. When it fires, the call must end with exit status 1 and write nothing. Whether the output path can be half-written at that moment still needs a look. Writing only after a frame is ready, or removing the partial file, would keep the folder clean.

I'll expose the limit as a public constant on TThumbnailerCommand, called WatchdogSeconds, in its header. That lets the test sleep just past it instead of hardcoding a number that could drift out of sync with the real limit.

For the test, I can't easily build a video that never finishes decoding. Instead I fork and exec the program on a normal cached 1280×720 H.264 file and poll the child's `/proc/<pid>/fd` links until the video is open, giving up after 5 seconds. Then I send SIGSTOP, sleep for WatchdogSeconds + 1, and send SIGCONT. The child should exit normally with status 1, and the temp folder should be empty. One edge case is that the child might finish before it gets stopped. In that case the status assertion fails, and its message should say so. I also redirect the child's stdout and stderr to `/dev/null` to keep the test output quiet.